Several everyday window behaviours are wrong. Open a file from the File menu in an empty window, edit it, and neither Ctrl+S nor the toolbar Save button saves. On first run the window is too short, because the design height is meant for the client area below the menu bar. The tree pane's width drifts between sessions instead of coming back as it was. The font dialog does not start on the face and size actually in use, and does not offer Japanese faces. The file dialog shows each filter pattern twice. All of these should behave correctly, with tests that hold them in place.

Today, frmMain's menus bring their items' enabled state up to date when a menu opens, and it stays that way afterwards. The File menu opened over an empty window leaves Save disabled. The toolbar buttons for new, open and save are wired to trigger their menu items, so a disabled item swallows the click, and Ctrl+S on the item goes nowhere as well. Undo and redo already work around this by calling m_undo directly. I want every button to run its command directly. I also want MainMenu to turn its items back on when a menu hides, except the ones marked unavailable through a new setUnavailable, which now handles the kNotYetBuilt list. After that, the undo test can no longer read enabled state cold. It has to open mnuEdit before each check, just as a user would.

The key-and-button test follows the user's path exactly. It shows the window active, queues the file answer, pops up mnuFile and presses O for 開く(&O). It waits until a document is loaded and the menu has closed. Then it changes the document, saves with Ctrl+S, changes it again and clicks the save button's toolbar widget, reading the file after each save. The test has to drive the real menu. Triggering the action directly would skip the aboutToShow and aboutToHide sequence that causes the bug.

On sizing, the constructor currently resizes to the design twips. That makes the whole window the design height, so the client area comes out short by the height of the menu bar. I add the menu bar's size hint to the height. The test removes the settings file so the run really is a first run. It compares the width to the design width, and the height minus the menu bar to the design height.

For the splitter, createPanes sets sizes from a fixed design split once. A later layout or restore can move it, and what gets saved then drifts. A SplitPosition object for each splitter, given its stored twips converted to pixels, seems right. The test runs several sessions in a row and checks that both hspPosition and the tree's pixel width equal the stored value. It waits briefly so later layouts get their chance to move the split. Halfway through, it resizes the window and sets a different position, so a non-default width also has to survive.

The font dialog is built through the static getFont today, with no hint of script. I construct a QFontDialog myself. When the face in use is a Japanese family, I select the Japanese writing system in its combo box, then set the current font again, because that selection moves it. The test installs the font substitutions as the program does at start. It catches the modal dialog with a polling helper on activeModalWidget and checks three things: the preset family matches QFontInfo of the edit pane's font, the size matches, and the writing system is Japanese. Accepting without a change must leave the settings and the pane font as they were. For the same reason, fontCommand's expected prompt now compares against the resolved family of the default font rather than the raw setting name. The command probably has to pass the resolved family, and that still needs a check.

The file filters already carry their patterns in the description, so Qt's appended details repeat them. Setting HideNameFilterDetails on both the open and save dialogs fixes that. The test reads fileTypeCombo and expects the three Japanese descriptions exactly as written.